The test harness starts scene scripts differently from the real session. It only records a scene script with the action queue after the script's first call returns. Code that runs during that first call therefore sees no running scene script. For example, a skip in progress ends in idle when it should keep a sequence running. Tests should see the queue the way the session does.

Right now QueueTest::StartThread registers background threads with AddBackgroundThread before GameThread::Run. A scene script, though, is only assigned to Queue().m_sceneScript after Run returns, and only if the thread is still live. So throughout the script's first call the queue believes no scene script exists. The handover test with STATE_SKIPPING_SEQUENCE then ends in STATE_IDLE, which only reflects the harness. The session sets the scene script before running it, so I am moving that assignment ahead of Run, next to the background registration, so both kinds are known to the queue before the first call.

One edge case: the thread can die during Run, and then m_sceneScript still points at it while StartThread returns nullptr. The `hold` ref keeps it alive during the call. Whether the queue later clears the stale pointer on its own probably needs a check. The handover test should now expect STATE_SEQUENCE_RUNNING. It should still expect no cancel, no skip and zero actions.